The first client-program test, the one that logs in by autostart, shows prices and saves on exit, sets up and launches the client entirely by hand. It writes the settings, prepares the environment and starts the process with the same steps as the shared helper that the later tests in the file use. The two copies can drift apart, so a fix made in one can miss the other. I want every test in the file to launch the client the same way, while the first test still checks that the bridge port it chose comes back unchanged in the saved settings.

The first test builds a `Settings` for "demo1" with password "demo", host 127.0.0.1 and a bridge port from `test::freePort()`. It writes that into a `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen, appends `detect_leaks=0` to `ASAN_OPTIONS`, and starts `KAVEX_CLIENT_PROGRAM` with `--workdir`, `--port`, `--discovery`, `--seconds 10` and `--print-grid`. Further down the file, `ClientRun` does the same steps for the signal tests. The only real differences are the user name and the trailing arguments, which `ClientRun` already takes as `user` and `extra`.

The first test can't use `ClientRun` today for a plain C++ reason: the struct is defined after that test, so the name isn't declared where the first test needs it. It has to move above the first test. Moving it changes nothing for the later tests, which only need it declared somewhere before them.

The one thing the first test needs that `ClientRun` doesn't expose is the bridge port. At the end the test reads the saved settings and compares lines 0, 13 and 21 against the quoted user, the password and `settings.bridgePort`, so the test must know which port was written. Inside `ClientRun` the `Settings` is a local in the constructor and is lost afterwards. I'll keep the port as a const string member, filled from `test::freePort()`, and assign that value to `settings.bridgePort`. The comment about picking a free port because other runs may be going on belongs with that member. I'd rather store only the port than keep the whole `Settings`, since the port is the only value a caller doesn't already know.

Member order needs some care. The port member is declared before `dir` and `process`, and the constructor body runs only after all three are built. So the body can read the port, and `folder()` can use `dir`, before the file is written and the process starts. The arguments come out in the same order as before: `QStringList` concatenation puts `--seconds 10 --print-grid` after the discovery URL, as the hand-built list did.

To keep the first test's body readable and its assertions untouched, I'll bind local names to the run's process and folder. Then `waitForFinished(40000)`, the exit-status and exit-code checks, the grid and history checks, and the `K<n>.dat` existence loop all read as they do now. The only edit to the assertions is that the bridge-port comparison uses the stored port instead of the local `Settings`. The hand-rolled setup and the later copy of the struct both go away, so only one definition remains.

For tests, the existing assertions already cover the behaviour I care about. The first test still requires a normal exit with code 0 within the timeout, and it still requires the saved settings to hold "\"demo1\"", "demo" and exactly the port handed to the client. That last check is what makes the new port member matter: if the stored value and the written value ever differed, the test would fail. The signal tests should keep passing unchanged, since they only see the struct move and gain a member they don't use.